Ending a run currently kills the process on the spot: TerminateProgram flushes stdio and calls _Exit, and only a test-installed handler can intercept it. As a result, nothing up the stack gets control back. The program's main can't decide how to finish. Callers can't learn what message was shown. Tests need a special observer in every fixture. The end of a run should travel back to whoever started the run, carrying the exit status and the message shown. Only main should turn it into the process exit. It must never unwind through Qt's event dispatch.

Right now TerminateProgram calls any endHandler in the current context, then fflushes and calls std::_Exit with the status. Tests get around the exit with ScopedEndObserver, which swaps in a handler that throws ProgramEnded. So in production nothing above the call ever runs, and in tests an exception is thrown from wherever the end happened. Often that is inside a slot or timer that Qt called, and throwing through Qt's event dispatch is not allowed. The observer also has to be declared in every fixture that might end.

I want the end to always be the exception, raised by EndRun, with ProgramEnded also carrying the message the user saw. The tricky part is event handlers. They must catch it instead of letting it escape into Qt. So HandleEvent runs a handler and, on ProgramEnded, keeps the first end in a static slot and quits every loop registered by RunUntilEnd. Those loops then return normally and rethrow the kept end through RaiseKeptEnd.

A few edge cases matter. Once an end is kept, HandleEvent must refuse to run any more handlers, because loops can still deliver queued events before they return, and nothing may act after the end. Only the first end is kept. RunUntilEnd raises a stale kept end before it starts, and its registration is popped by a destructor guard so nested loops unwind cleanly. Callers that pump events themselves, like processEvents loops or a test clicking a button, must call RaiseKeptEnd afterwards. So EndingOf and the click helpers need it, every ScopedEndObserver member goes away, and EndProgram and EndAfterDatabaseFailure pass on the text they showed. Tests should pin down three things: an end raised in a clicked handler is reported with its status, handlers queued after an end do not run, and a nested loop quits and rethrows.